Two messages leave the operator guessing. First, when a simulation folder is given as a path that is really a mastrel-kit working directory, with the simulation in its sim/ folder, the refusal only says "holds no simulation". It should point to the sim/ folder inside and say to give that path. Second, when a device is refused as "in use by another program", nothing says which program holds it. The refusal should name the holding process and its user where the kernel's lock records show one. The working-directory hint should also name the exact folder to give, not the generic "work for work/sim".

Today SimulationProblem checks a folder for a drive table file and a devices folder. If either is missing, it returns "holds no simulation (no drive table …)". That check is written inline. I want to run the same test on a second path, so I'll move it into a small HoldsSimulation helper. When the given folder fails the test, I'll also test path + "sim". If that one passes, the message says the inner folder is a simulation and tells the operator to give it. I have to watch the separator: "work/" must not become "work//sim", so I only add a slash when the path doesn't already end in one. An empty path gets one added, which yields "/sim". That's odd but harmless, because the empty case only reaches this point when stat of "" succeeds, and it normally doesn't.

The reverse mistake is giving a simulation folder where a working directory belongs. The station's NotWorkDirTail currently prints the fixed text "work for work/sim". I'll add FolderHolding, which gives the parent of a simulation path through lexical normalisation. A trailing slash such as "work/sim/" normalises to a path with an empty filename, so I step up once before taking the parent. When no parent is left, as for "." or a bare "sim", the answer is "..". Staying lexical rather than resolving with canonical keeps the answer in the operator's own terms.

For the holder, SimDir::DeviceHolder looks at the device's node lock first and then at the lock file in its state folder. It opens each one read-only with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted there can't redirect the open or block it. It asks for the holder only when fstat says the file is a regular file. I'm relying on platform::LockHolderOf and DescribeHolder from instance_lock, which already produce text like "process 1234 (mastrel-sim) of user op" for the station's lock. The first holder with a positive pid wins, and the result is "" when neither file names one. The station's InUseText can then append the holder when there is one, plus advice to try again.

Tests should cover a working directory given as the simulation, with and without a trailing slash, and check that the message names its sim folder. FolderHolding should be checked on "work/sim", "work/sim/", "." and "sim". A device locked by a child process should come back from DeviceHolder with that pid, and a missing or non-regular lock file should give "".